Only the question list's retranslation tells the document that the language has changed, and building the list resets the document to language 1. The editor window's language switch should update the document itself, and panels should only retranslate their own labels.

At present TListaPreguntas::CambiaIdioma ends by calling documento_.CambiaIdioma. The document's language therefore changes as a side effect of the list widget retranslating itself. The constructor also calls CambiaIdioma(idioma_) with a default of 1, so creating a list pushes that language into the shared TDocumento. Both TListaPreguntas and TPanelTemas keep an idioma_ member that is only written in CambiaIdioma and read in the constructor. It stores nothing the widgets need.

I am moving the document update into TfrmEditor::CambiaIdioma, which already fans the change out to Lista, Formulario and Problemas. I place it before Lista->CambiaIdioma so that anything the list pulls from the document probably sees the new language. Both constructors call CambiaIdioma(1) directly, and I drop the idioma_ members from the headers. A test should check two things. Switching language through the editor changes the document's language. Constructing a panel leaves the document's language alone.